The number writer's test builds its reference digits from its own private bit decoder, so it is not checking the same notion of "the exact binary value" that the writer now relies on. Its sampled values also almost never include subnormals, and they miss the everyday inputs of a long table: values stepped by 0.001 and values such as x·x − 2. The writer is getting a faster 128-bit path with a fallback to big numbers, so the test should cover those inputs too. Broken digits for tiny or table-like values would otherwise go unnoticed.

The test file defines its own `binary_parts(double, uint64_t&, int&)`. It reads the stored exponent, adds the implicit bit for normal numbers, and uses -1074 for subnormals. The writer now shares a decoder from numout/exact_binary.h. I want the test to check that shared decoder against the independent scaled-integer decimal reference instead of keeping a second copy that could drift from it. So I drop the local version and pull in the header with a using-declaration. That only works if the shared function has the same signature and meaning, mantissa·2^exponent exactly, and I still need to confirm that. Every place in the test that calls `binary_parts` then keeps working unchanged.

`sample_values` cycles through four kinds of input. The first kind masks random bits to non-negative patterns. Subnormals need a stored exponent of zero, so they come up only about once in 2048 draws of that kind, and the fraction-heavy path the writer now hands to big numbers barely gets exercised. I add a fifth kind, `random() >> 12`, which clears the top twelve bits: sign and exponent are zero, so every such value is a subnormal or zero. The existing `x > 0` filter drops zero.

I also add a sixth kind that imitates a table. It draws a step k·0.001 with k up to 1000000, and takes either that step or |step² − 2|. These are the values whose binary expansions run long. They mostly go through the 128-bit path, and that path has to cut the digits exactly the way the reference does. The `fabs` keeps the result positive except when it is exactly zero, which the filter drops. The old `default` becomes `case 3` with its own `break`, and the switch changes to `% 6`. The test should show that the writer's digits match the reference in every base across all six kinds, with subnormals reaching the fractions at their lowest positions.